The diving run test for the middle board only covers a plain dive: it checks the chair, the footsteps, the take-off shot and that the score equals the entry score. It never checks that Cobb comments when Jory heads for a board, that the camera circles Jory while the power bar runs, or that a trick performed in the air (Space, Q, W for the corkscrew) appears in the dive list and is added to the score. These are visible parts of the dive, and without coverage they can break unnoticed. The test should pin all of them down.

Right now TheMiddleBoardDiveSwimBackAndTheChairWin walks Jory from the chair to board 1 and checks the deck, ladder and board steps. It then calls TakeOffAt, confirms kShotTakeOffMiddle, sets dives done to 2, swims back and expects the score to equal GetLastEntryScore exactly, with the note that a plain dive scores only its entry. So the commentary, the power-bar camera and the trick system all go unchecked in this run.

For the remark I check that at least one of a small set of line ids (10, 1, 11) shows up in m_heard after ToTheBoard(1). I use std::find_first_of instead of looking for one id because Cobb probably picks his comment at random, and requiring a single line would make the test flaky. I still need to confirm that m_heard records these text ids and not only sound effects. For the camera, the check has to run after the walk and before TakeOffAt, while the bar is still running. I step two frames and read eye and target from GameWindow()->GetCamera() each time. The horizontal distance, from hypot of the x and y offsets, should be 200 within 0.5. The change in atan2 between the frames should be 5 degrees in radians. I wrap that difference with std::remainder against 2π so a step across ±π does not fail. The test does assume a positive turn direction, which is a real constraint on the game that it now fixes.

After take-off I send Combo(kKeySpace, kKeyQ, kKeyW) while Jory is in the air and expect the corkscrew text, id 195, to be showing in the dive list. The final score assertion then changes from entry-only to entry plus 2000, and its message changes to match. Keeping the check relative to GetLastEntryScore means it stays independent of how good the entry was. The existing floor of at least 1000 remains in place.

The new code needs std::find_first_of, std::begin and end, std::hypot, std::atan2 and std::remainder. I have to check that the file includes <algorithm>, <iterator> and <cmath>. If the game does not yet provide the orbit, the remark or the corkscrew scoring, those need to be added in the game code too.